Cancelling a transfer from the window is aimed at a connection slot, not at a particular transfer. If the transfer the user sees finishes and the same peer starts another on that slot before the cancel arrives, the cancel lands on the new transfer, which the user never saw and never meant to stop. A cancel should be able to name the transfer it means, using the number its progress reports carry. A cancel naming a transfer that has already ended should do nothing and say so. A cancel naming the running transfer should stop it as before.

Today the test fixture's Cancel helper takes only a slot and calls CancelTransfer(slot) on the server thread. Whatever is running on that slot at that moment is what gets cancelled. The window, though, learns about transfers through Progress events, and each event carries a transfer number. The user presses cancel on a row that belongs to one transfer, so the request has to travel with that number or it can hit the wrong thing. The gap is widest when a peer pushes objects back to back: the first ends, the second starts within milliseconds, and a cancel that was meant for the first arrives in time to kill the second. The second may be small enough that it never tells any Progress, so the user has no sign it exists.

So CancelTransfer needs an optional transfer number, and the fixture's Cancel passes it through as a std::optional<uint64_t>, defaulting to nullopt. That keeps every existing slot-only caller and test, such as the out-of-range and idle cases, working unchanged. I prefer an optional argument to a second method because the slot is still what locates the connection. The number only narrows the target, and an absent number means the old behaviour. On the server side, a number that does not match the slot's current transfer has to return -1, the same answer an idle slot gives. A matching number has to cancel and return 0. I still need to check how the server stores the current transfer's number per slot, and whether a transfer that has not yet told any Progress already has one to compare against. The new test depends on that.

To get a real transfer number, the test needs a push that has told Progress. A helper puts the first 10-byte packet of a 30-byte object and records how many Progress events exist. It then sleeps past ProgressIntervalMs plus a margin and sends the second packet. After that it polls until a new event shows up and returns that event's transfer, or 0 if none came. Returning 0 instead of asserting inside the helper lets the test ASSERT_NE on it and stop cleanly.

The test itself runs in three steps. It completes a told push named first.bin. It then starts second.bin, 20 bytes, which finishes before any Progress is due. With second.bin running, Cancel(0, first) must return -1, and the final packet must still get Success with the full contents on disk. Finally it begins third.bin as a told push and checks that its number differs from first. Cancel(0, first) is still -1, Cancel(0, third) is 0, the final put is answered Forbidden, and third.bin is not left behind.

One more test needs attention. ReceivedTellsTheNameGivenAndTheStoredPath runs in ModeInbox. With Object Push now letting only a device the user chose delete, and a TCP peer being no device, that test probably does something that would now be refused. I will move it to ModeFolderBrowsing and add a comment saying why, so nobody switches it back.

The fixture needs <optional> for the new parameter. Everything else in it, including Progress() and the waits, stays as it is.